With the user projection (projection 10), culling gets no bound on how far from the centre a direction can lie and still image inside the chart. Close up, every star, constellation line and grid line is still pushed through the projection, so drawing at high magnification is much slower than it needs to be. The user projection should get a real bound like the other projections. Because users can bend its polynomial, stretch or squeeze its height, and set a domain past where the curve turns back, culling must still never drop a pixel for any of these shapes, in one box or two.

For case 10, projectionReach leaves the reach at its default, which another test pins at pi. That is trivially correct but makes culling do nothing. I am replacing it with a search over spans of the angle c. A span is passed over when |a0 P(c)| at its middle, less the steepest slope times the half span and a rounding allowance, stays above hypot(w, h/|aspect|)/S. The domain's edge caps the reach, a zero or non-finite aspect falls back to the edge, and a search that runs long stops at the span it has reached. With a real bound in place, the drawing tests have to show that no pixel is lost.

The culling tests use drawBothWays, which probably draws each view with culling and without and compares the pixels. It builds options from a View, but a View cannot shape the user projection: r.userProjection keeps whatever defaults it starts with. I am adding an optional function pointer to View that is given the ProjectionSetup before the magnification loop. A pointer defaulting to nullptr leaves every existing view unchanged. It also lets each case set only the fields it cares about (coefficients, domainDegrees, aspectYX) without copying every field of the setup into View.

The new test starts from equinox with projection 10 and runs three shapes in one box and two, at magnifications 1, 30, 1E4 and 1E6. The first has a cubic bend with domain 104.56 degrees and aspect 2. The second only squeezes the height to 0.3. The third has coefficients {1/(2(pi/2 − pi²/8)), 1, −0.5}, so P(c) = c − c²/2 falls back to zero at 2 rad. Its domain is left as it is, which the comment says reaches beyond where the curve turns back. This case matters most, because directions near 2 rad image near the centre again, so a bound that stops at the turn would cut them off. The same View is reused in the loop, so name, userProjection and dualBox are set on every pass. A benchmark of the user projection at magnification 2.8E7 with lines and grids should show the speed gain.